When the exchange file cannot be used at start-up (busy, unreadable, out of memory, unwritable), the form now wants to tell the user why and close at once. In the Qt window that close happens inside FormShow, before the dialog is really shown, so it is lost or misbehaves. Such a start should show its message and then end the dialog cleanly as rejected. Messages should also be passable as fixed texts without building a string.

Today TForm1Window::showEvent runs form_.FormShow() the first time the window is shown, before calling QDialog::showEvent. CloseWindow just calls done() with Accepted or Rejected from form_.OKflag. The form's refusal path now shows a message and then asks the view to close, all from within FormShow. In Qt that means done() runs while the show event is still in progress. QDialog would then finish showing a dialog that has already been told to finish, so the close is probably lost and the window stays up. The Win32 side handles the same case by checking closed_ after FormShow and skipping ShowWindow. Qt has no such step to skip, so I will mark the show with a starting_ flag. While it is set, CloseWindow queues done(Rejected) with a queued invokeMethod and returns. The event loop then closes the dialog once the show is over. A refusal always leaves OKflag false, so hard-coding Rejected matches the result.

Separately, ShowMessage and ToQString move to std::u16string_view, matching the view interface. RunResultMessage returns fixed views so that reporting out-of-memory needs no allocation. QString::fromUtf16 already takes a pointer and length, so a view works there directly.

A test should pin down that a refused start shows exactly one message and the dialog ends as Rejected. It should also check that a normal start still shows and that OK still accepts.